When a stored MacSyncState or TeamFeedback row is out of bounds, the store still opens it as usable. Examples are an over-long text, a list with more members than any team, an invalid verdict, a non-finite date, or data larger than a battle record. Such rows should make the store unreadable, as damaged owned-champion rows already do.

Right now the Schema specialisations for MacSyncState and TeamFeedback both report no damage at all, because their damage hooks just return std::nullopt. A corrupted or hand-edited row in either table passes straight through to the app. OwnedChampion rows, by contrast, are checked against their limits. I want each record type to say for itself what is wrong with a stored row, so I'm declaring storedDamage() on both structs and having the schema delegate to it. Putting the limits next to the fields keeps them with the type rather than in the storage layer.

Following the header comment, undecodable setup or battle data is not damage: it reads as no setup or record. Oversized data, however, is damage. The test should pin down both sides of each bound:
- A six-member team is fine and seven is not.
256-character capture texts are fine and 257 are not.
- Infinite dates fail.
- Garbage battle evidence still opens.